The stage turn's loop-gain action in the training menu's action struct is named `BuehneFrequenzgang`. None of the struct's other members repeat the prefix of the option they belong to, so this one stands out. Its long name also pushes the aligned trailing comments of every field further right. Give it a shorter name that fits the rest of the struct. The menu label "Bühne: Frequenzgang ..." and what the action does must not change.

`TrainingMenuActions` holds plain `QAction` pointers, each with a short German name and a trailing comment. `BuehneFrequenzgang` is the only member that carries the stage prefix. It sits right after `Buehne`, the checkable toggle. Because it is the longest name in the struct, every comment column is aligned to it. Renaming it to `Frequenzgang` matches its neighbours. The user already sees "Bühne: Frequenzgang ..." as the menu text, so the stage context stays visible without being in the identifier. I'm only changing the name. I considered nesting the stage actions into their own sub-struct, but that changes more than the inconsistency calls for.

Besides the declaration, the member is used in `TrainingMenu::BuildPracticeItems`, where it is assigned from `menu_->addAction` and connected to `stageResponseRequested`. Both of those uses need the new name, and the label string stays as it is. Since the shorter name leaves the longest member name shorter, I'll realign all the trailing comments in the struct. That touches every line, but it changes whitespace only. Other code, such as the main window or tests, probably reads these actions too, and I still need to search for every use of `BuehneFrequenzgang`. The compiler will catch any I miss. A test should pin down that `Frequenzgang` is non-null after the menu is built, and that triggering it emits `stageResponseRequested` exactly once.